When the account has logged in again somewhere else, choosing a recording mode still registers the addresses and the recording starts. Before registering anything, the check should ask the service whether the account is in use elsewhere. If it is, no recording should start and the program should close, as it does for other repeat logins.

Today TTVPlaySetting::Register goes straight to checking and registering the choice. It sets the TV addresses and the playing state and, when publishing, the channel info. Its TOutcome can only carry a refusal, an address error and the online play address. Nothing asks whether the account has been taken over by another login, so a recording can begin under an account that is already gone. I want Register itself to ask VWebservice().IfRepeatLogin() first, on the worker, so the answer is in before the form decides to start. A yes sets a new flag on TOutcome and returns before any registration. I could add a separate call in the form, but that would run on the UI thread or need a second worker round trip. An unanswered question (Ok false) should not count as a repeat login, so a network hiccup does not close the program.

This forces other changes. The form's registered() should take the whole outcome. On a repeat login it rejects and remembers the fact behind an accessor, and main closes the system through the repeat-login path. The existing call-order tests now expect VWebService.GetSoftWareLoginID first, even in the unreachable-publish case. A new test logs the same user in elsewhere, clicks OK, and expects the dialog to be rejected with the flag set. It should also show that SetOnlineTVAddress and SetPlayingState were never called.